The bordered edit container only fixes its height at 21 pixels and lays out its inner edit when it gets painted. Until then, Height() can report 40 after SetHeight(40), and the inner edit keeps a stale geometry after border or bounds changes. Code that asks for sizes before the first paint sees the wrong numbers. The container's height and the edit's placement should be correct as soon as something changes.

At the moment, TVxBorderParent::PaintBorders does two jobs that are not drawing. It resets the height when Height() != ControlHeight, and it computes the edit's rectangle from the enabled sides, their pen widths and the button allowance. So both only happen when a paint occurs. A border's OnChange only calls Invalidate(), so nothing moves until the next paint. I plan to move the layout into its own method, PlaceEdit. It will be called from the border OnChange, from AdoptEdit, from resizeEvent, and from an override of SetBounds that ignores the requested height and passes ControlHeight. Clamping inside SetBounds is better than keeping the fix-up in paint, because SetHeight probably goes through SetBounds. To avoid useless relayouts, PlaceEdit returns early without an edit and skips SetBounds when the geometry already matches.

The tests should pin down state before Settle(). In the pen-width test, the edit geometry is checked immediately. In the height test, SetHeight(40) must read back 21 before any painting. SetBounds(10, 10, 150, 5) must yield bounds (10, 10, 150, 21), with the edit at (0, 0, 150, 19).